The prompt tables and format helpers are wrapped in ways that do not match what the project's formatter would produce at its current column limit. As a result, running the formatter rewraps them, and real edits get mixed with noise. The wanted outcome is declarations laid out the way the formatter would lay them out, with no change in behaviour.

Right now kPromptDistanceAA and kPromptDistanceAB start their initializer on a new line after the opening brace. Each puts recordEnd, skip(3), the literal, and noAdvance over two lines. The formatter would keep the first items on the declaration line and align the rest under the opening brace. It would not touch neighbours like kPromptTerminalAtom and kPromptAngle, whose longer literals keep the broken layout. So I only rewrap these two arrays here.

This is whitespace only. The element order and the literal text must stay exactly as they are, including the trailing "? " and the spacing in "A - A" and "A - B", because these strings are printed as prompts. Reflowing by hand instead of running the tool would just drift again. The same run probably also joins recio::literal onto one line and collapses kCoordinateRow and kTableMpLine in the related files. Nothing new needs testing. The existing output tests should still pass with identical prompt and table text.